Pages call back into the board through the host interface to report the chosen text, what the text name field should show, whether typing there renames, enabling the field, and when the highlight reaches a new text. This ties each page to one listener and makes tests stub those calls. Pages should announce these events, so the board and tests can each subscribe to them.

Today TOnglet reaches through FHost for five things that are really notifications: setCurrentText, setTextNameField, setTextNameChangeAttached, enableTextNameField and textReached. That happens in AddText, SelectButton, TextButtonClick and StepNext. The host interface should only cover what a page reads from its board (fonts, measure labels, exec mode). Qt signals fit these outbound events better. So the page gets signals (textChosen, textNameShown, textNameAttached, textNameEnabled, textReached), and those call sites emit them. The test host then drops its overrides and connects lambdas to the page instead.

On the BoardView side, pages are built in three places: createPage, AddTab and insertPage, each with its own new TOnglet(FPageControl, this). If I add the connect calls in each one, sooner or later a page will come up silent. So I'll add one newPage factory that constructs the page and wires all five signals: textChosen to setCurrentText, the name-field signals to same-named BoardView signals, and textReached to textLit. All three builders go through it. The BoardView slots and signals they connect to still need checking in the header, along with any other place that might construct a TOnglet directly. Ordering matters in SelectButton. Attached is set false before the field text and true only after it, and a reserved button stops after the false. Tests should record that sequence, plus the AddText select path.